PrepareLayout reports its failures with its own private error constants (kErrorNoLayout, kErrorBlockOutside, kErrorImageEmpty). The write thread reports the same failures through a separate update-error enum with matching numbers. The two lists can drift apart. The layout code should report through the same shared set of update error codes, so that the panel and the log see one consistent numbering.

Today the layout header declares three integer constants, kErrorNoLayout = 2, kErrorBlockOutside = 3 and kErrorImageEmpty = 4. PrepareLayout sets result.ErrorCode from them in three places: when there is no usable layout or the first and last sectors are out of order, when a block's wide placement plus its size exceeds rangeEnd, and when trimming leaves LastSector below FirstSector. The write thread's TUpdateError has ueNoLayout, ueBlockDoesNotFit and ueImageEmpty with those same numbers, but only by coincidence of maintenance. I'm moving TUpdateError into its own header, which both the layout header and the write-thread header include, rather than having the layout include the whole write-thread header. Then I delete the local constants, make ErrorCode default to ueNone, and use the enum names at the three sites.

The numeric values stay 2, 3 and 4, so anything that reads ErrorCode as a plain integer keeps working. The field stays int32_t, which matches the enum's underlying type. Other users of the old kError names still need a search. A test should pin each failure path to its enum value: null layout, a block that overruns the range, and an image that trims to empty. It should also check that ErrorCode stays ueNone on success.